The update form's source does not match the project's formatting conventions, and neither do several neighbouring files. Some single-statement function bodies sit on one line, some `if` statements keep their body on the same line, and some long calls run past the column limit. Reformat this file to match the rest of the codebase so that style-only noise stops appearing in future reviews. Behaviour must not change.

In FXFormUpdateTemplate the code is functionally fine but inconsistently laid out. setAppIcon is a one-line function body. setAppName puts the `if (FTitle)` check and the setText call on the same line, and that line is long. The FNote construction in InitializeNewForm wraps its tr() argument in a hanging style the formatter would lay out differently. The other files show the same pattern: short bodies are expanded onto their own lines, nested for bodies move to the next line, and long argument lists are rewrapped. This looks like one formatter pass applied across the tree, probably after a settings change such as no short functions on a single line and a shorter column limit. I'll run the formatter rather than hand-edit, so every file ends up consistent.

I'm not touching any logic. setAppName still checks FTitle before setting the text, setAppIcon still forwards to FIcon->setPicture, and the translatable strings must stay byte-identical so existing translations keep matching. There is no behaviour to test. The real checks are that the build still passes, the existing tests still pass, and the tr() source texts are unchanged.